Spreads are named by bare numbers everywhere. The table's order decides which spread is which, and the program and the tests lean on that: the start-up spread is 3, the menu handlers pass 0 through 4, and the tests check index 4 for the Celtic Cross, loop to 5, and expect a count of 5. If a spread is inserted or reordered, these numbers silently point at the wrong spread and nothing fails at the right place. I want each spread referred to by name in code and tests. I also want the table, the list and the menu tied to those names so that a mismatch is caught rather than hidden.

Today the spread table holds five entries. Their positions matter three ways: the combo box is filled from the table in order, each menu handler such as N6Click or N10Click calls ApplySpread with a literal index, and FormCreate starts with a local StartSpread of 3. The shared header gives SpreadCount = 5, CelticCross = 4 and CrossingSlot = 2 as plain ints. In the spread tests, expectSpread takes an int. It compares the list's current index against it, checks "index != 4" to decide where Celtic Cross controls sit, and hardcodes a loop bound of 5 over the menu items. The start state expects spread 3 and a list count of 5.

The trouble is that the meaning of each number lives only in the reader's head. Adding a spread, or moving one, would shift every literal without any compile error. The tests would then either check the wrong spread or agree with a wrong program. I want one enum naming the spreads in table order, with SpreadCount as its last member, so the count follows the names. That way the table, the list and the menu all index by the same names.

I could keep the int constants and add more of them, one per spread. But an enum gives a type that expectSpread and pickInList can take. A stray int no longer reads as a spread by accident, while comparisons with currentIndex still work because the enum's underlying type is int. I keep CrossingSlot as an int, since it is a slot number rather than a spread. I give it a comment saying it is the Celtic Cross's card that lies across.

The enum alone doesn't guarantee the table rows really sit in that order. So each Spread entry carries its own id, written as the name in the table initialiser. A test then walks the table and checks that spreads()[index].id equals index. Without that check, swapping two rows would leave names and places disagreeing silently. In the test file I also tie menuItems to the count with a static_assert on its size. If a spread is added without its menu item, compilation stops there instead of a loop reading past the array.

What follows from this: FormCreate calls ApplySpread(Hexagram), and the N6 to N10 handlers pass their names. The local StartSpread goes away because the name says it. Test helpers change too. The window fixture's pickInList takes SpreadName, and its header includes the spread table header. Every test that reads labelTexts or imagePlaces by a bare index, compares currentIndex to 3 or 4, or loops to 5 switches to the names. That covers the show-cards and accessible-name tests as well. The iteration lists in the pick-every-spread test become lists of names in the same order as before, so the sequence of picks, including the return to the first spread, stays as it was.

The tests to pin down are these. The new table test shows each row's id matches its place. expectSpread, now typed, checks the list's index, the one checked menu item, and the Celtic Cross's crossing slot by CrossingSlot rather than the literal 2. The start state shows the Hexagram and a list count equal to SpreadCount. The behaviour itself should not move at all; only the way it is named changes.